Some separated-layout declaration files have a stretch of fields whose values sit a column or two away from where they belong on many lines. The program reads them without comment. Clerks should be told about this after the load, and be able to realign those lines in one undoable step.

The header defines FileNote with kinds for quotes, a trailing separator and the other layout. fileNote(kind, layout) builds each note's fixed text from the kind and the layout the file was read in. A column slip doesn't fit that mould. The wording depends on what was found: which fields, how far off, how many lines. So I'm adding a ColumnSlip kind without giving fileNote a fixed text for it. Its switch case breaks and falls through to the empty string. The window then builds the note itself from the finding's own text, after the load and the first paint. I'm updating the header comment so nobody expects fileNote to produce that text.

The window also has to drop the note when rows are inserted or removed, since the finding's row numbers go stale. The realign action should be enabled only while a finding stands.

A test should load a file with planted slipped lines and wait for the ColumnSlip note. It then confirms the question about realigning 12 lines and checks that the realigned table matches a clean read of the recovered lines. Finally, a single undo should bring back the table as loaded.